The media build now writes a SHA256SUMS file next to the segments, listing every file in the media folder with its hash. Testing a set, though, only unpacks the archives and ignores that file. A segment or config file that was damaged in copying, or is missing, may go unnoticed until an install fails. Testing a set should also check every file against SHA256SUMS when that file is present. A mismatch or a missing file should be reported and should make the test fail. When everything matches, the summary line should say how many files matched.

At present TestSet builds a SetSession over a TestingFileSystem, points the reader at the segment, and runs SegExpand. Each extracted file goes to a discard path and is counted. Any Exception is reported with the segment path and the current file, and at the end the tool prints how many files were found in how many archives. Nothing compares the segments or the other media files with the sums the build writes. A damaged disk.002 is caught only if decompression happens to fail, and a damaged install.cfg or setup.exe is never caught.

The checker needs two hooks. Each segment should be verified right before the reader first touches it, so a corrupt segment fails with a clear hash message and not a confusing decompression error. I can do that through the reader's OnSegBefore callback, giving the checker the segment name. After SegExpand finishes, the files no segment covered (the configs and the installer) still need checking, and the checker should return how many it verified. The tool only reads a set from one folder, the one the segment path is in, so I build the checker over that folder. When the path has no parent I use "." for the directory and pass an empty prefix for names in messages; otherwise the prefix is the folder with a trailing separator.

Building the checker may itself throw MediaDamage, probably when SHA256SUMS exists but cannot be parsed, so I catch that before expansion starts and exit with a failure. MediaDamage thrown while expanding or by CheckTheRest gets its own catch, placed ahead of the general Exception handler. Its message already names the file, so I print it without adding segmentPath or the current entry. When SHA256SUMS is absent the checker is probably inactive and everything stays as it is now. The summary adds ", N files match SHA256SUMS" only when Active() is true.

Tests should cover a clean set with sums, which shows the extra count, and a set with no sums file, which shows the old summary line. They should also cover a changed segment, a changed non-segment file, and a listed file that is missing. Each of these should exit with failure and print the vurerode: message.